The private temp folder code keeps a process-wide registry of live folders, which is emptied from a static destructor at exit. It also retries removal up to 100 times in case a read running on another thread is still adding files. All of this exists only because the owning service is never torn down while a scan may still be running. That premise needs to go: each folder should be removed once, by its owner, when the owner is destroyed. The aim is cleanup that is simple and predictable, with no exit-time static teardown.

Right now `Create` touches `LiveFolders::Get()` before making the folder, so the registry is constructed first and destroyed last. It then records the path. `~PrivateTempFolder` calls `RemoveTree` and unregisters the path. If the service is never destroyed, the registry's destructor removes whatever paths remain at static teardown. `RemoveTree` calls `remove_all` up to 100 times until it returns no error. The comment explains why: a read still running on another thread can add a file while the folder is being emptied. Both the registry and the retry loop protect against the owner of the folder outliving the code that should clean it up, while a worker thread keeps writing.

I want to drop that premise, not patch around it. The folder's owner has to be destroyed normally, after its scan work has stopped. Then the destructor is the single place where removal happens, and one `remove_all` with the error ignored is enough. I remove `LiveFolders`, its mutex and set, the `<mutex>` and `<set>` includes, and the ordering trick in `Create`. Keeping the registry "just in case" would leave code running during static teardown that can race with detached threads, which is the kind of behaviour I want gone. I still need to check that the service is now actually destroyed at exit and that its scan thread is stopped or joined first. Otherwise folders would simply be left behind.

If a single removal fails, or the process crashes, the folder stays on disk. `RemoveLeftByEndedRuns` probably covers that on the next start, since it looks for `quillory-` folders left by runs that have ended. Tests should check that destroying a `PrivateTempFolder` removes its directory and any files in it. They should also check that a folder left behind on purpose is cleaned up by `RemoveLeftByEndedRuns`.